The typing tests in TypingOnEngineTest are flaky. Right after the top page finishes loading, the view sometimes ignores key presses, so the first test to type into the page's input field can lose its keystrokes and fail at random. The suite should only start typing once the view actually accepts keys.

Today initTestCase opens the top page through m_fixture.open, checks that m_top is non-null, and moves on. The tests then focus the page and send keys through keyTarget(). The engine probably wires up the view's input path a little after the load completes. Keys sent in that window are dropped without any error, so a completed load does not mean the view will take input. A fixed sleep would be a guess and would either waste time or still be too short. A better signal is the effect itself.

So at the end of initTestCase I loop. Each pass focuses the page, confirms the "box" field has focus, sends an X, and uses waitUntil for up to 200 ms to see whether the field's value is non-empty. I stop once it is, cap the loop at 50 attempts, and fail clearly if nothing ever arrives. Once a key lands I clear the field so later tests start from an empty value, and I verify that setValue succeeds.